The JSON document can only write values at a path as strings. Callers that record counters, process ids or flags (for example, an app status file) end up storing numbers and booleans as quoted text. They need a way to write real JSON integers and booleans at a path.

Today JsonDocument::SetText is the only setter. It finds or creates the node at the path through json_internal::FindOrCreateNode, copies the UTF-16 text into the arena, and marks the node kString with MakeText. The status-file work needs numeric and boolean fields, such as a pid or fatal-error state, to come out as real JSON. So I want SetInt64 and SetBool beside SetText, with the same "created as needed" path behaviour.

For SetInt64 I reuse the text path. I format with std::to_string, convert to UTF-16, copy into the arena and call MakeText with JsonType::kInt64. That keeps the number stored as its digit text, which is probably how parsed numbers are held already. It also avoids a separate numeric representation. SetBool calls json_internal::MakeBool on the node.

Both setters return false on a malformed path, and SetInt64 also on a failed arena copy. Each one replaces whatever the node held before, including a string set earlier.

A test should pin down several things:
- INT64_MIN round-trips through ToText and GetInt64.
- GetType reports kInt64.
- true and false serialise unquoted.
- A later setter overwrites an earlier value.
- A path like "a]" fails for both setters.